The show's schedule exists in several places that must be kept in agreement by hand. The timeline computes a fixed set of booleans plus an "end scene" choice. The frame drawer maps each one to a scene call. The preview title rebuilds the scene names from those flags. A measurement tool keeps its own hard-coded list of scene windows. Adding or moving a scene means editing all of them, and they can drift apart without anyone noticing. I want the schedule written down once, with drawing, titles, tooling and the tests all reading from it, and the timeline test still checking every inclusive boundary.

Today `scenesAt` returns a `SceneSelection`. It holds three flags (static, still life, banner) and an `EndScene` enum for portrait, wind vane or voyage, and it is built from private `Window` constants. `drawFrame` reads that struct and calls each scene in order. The preview keeps its own `sceneNames` helper that turns the flags back into strings. The startup tool keeps a separate constant table of windows. The split between flags and the end-scene enum is accidental: every scene is really just a name, a first and last millisecond, and a draw call. I will turn the timeline into one ordered table of such entries. Drawing, `sceneNamesAt` and the tooling will all iterate that table.

Drawing order is the subtle part. The banner starts at 5001, before the still life at 5501, but it must draw over it. So the table is kept in drawing order rather than start order, and the header comment says so. The voyage gets an open end at the maximum `uint32_t`, which covers t = 0xFFFFFFFF. `staticFramesBefore` asked `scenesAt(t).staticScene`; it can test against a named last-static-millisecond constant instead. The preview's private `sceneNames` goes away in favour of `sceneNamesAt`, which returns "black" when nothing is shown. The startup tool can derive its windows from the boundaries of the table entries.

In the test, the `SceneSelection` constants no longer exist, so the test compares `sceneNamesAt(t)` against strings. The strings are the same names the preview title shows, so one check covers both the schedule and the naming. The test must still pin both inclusive ends of each window. It must cover the black gaps at 5000 and 15000, the "still life + banner" join order, and the voyage running on to 0xFFFFFFFF.